The terminal test that sources a slow command file and then interrupts it with Ctrl-C can be flaky. It only waits until the shell process is blocked waiting for a reply. It should first confirm that the shell actually took the typed `source` line, so the interrupt reliably lands on the pending request.

Right now the test stops the shard process, types "source " plus the slow file and a carriage return, and then polls `waits_for_reply(terminal.pid())` before sending CTRL_C. The only sign that the line was consumed is the process state. That is probably ambiguous: the shell may already look like it is waiting before it has read and echoed the line. If Ctrl-C arrives then, it could hit the line editor instead of the outstanding request, and the expected "did not answer: timed out (interrupted)" error would never appear.

I'll add a step first: expect the echoed "source <slow>\r\n" on the terminal, with the transcript printed on failure, and only then wait for the reply state. The echo with CRLF shows the line was submitted. The wait still shows that the request it issued is blocked. Keeping both checks, instead of replacing one with the other, pins down the order: the line is taken, then its request waits, then the interrupt. Nothing else in the test needs to change.